Several parts of the shell each look up where the running program lies, and each does it at its own moment. These are the installer, forgetting the replaced bundle, restart, autostart and the platform's resource folder. Each can get a different answer or a different failure. I want the program's location read once at start and that same answer used everywhere, so they all agree on one path.

Today bundle_installer() calls running_executable() when it is made. On Linux it captures the result for the archive install, and on Windows it hands the parent folder to the NSIS installer. forget_replaced_bundle() calls running_executable() again at Ready to find the bundle folder. exec_restart and the autostart facility do their own lookups too. Each of these lookups can fail separately, and if the executable has moved on disk, the answers can differ. So I am changing the header declarations to take the lookup result. bundle_installer takes a Result<path> for the executable. forget_replaced_bundle takes the bundle folder as a Result, and the caller passes the platform's resource_dir, which comes from the same executable.

I keep the parameters as Result rather than bare paths so the failure still reaches the point of use. The Linux installer returns kNoExecutable when the archive is installed, and forget_replaced_bundle simply does nothing on an error. The Windows forget_replaced_bundle ignores its argument. Every caller must change with this: assemble and run in the app pass the executable through, make_platform and make_autostart take it, and the autostart test builds one. A test should confirm that an error Result makes the installer fail with that message rather than crash, and that forgetting removes the previous-bundle folder beside the folder it is given.